When the label printer's queue refuses labels (the roll has run out, say) while Autoprint is on, the station keeps polling the scale and weighing goods. Each weighed item gets a refused label and its own "The label was not printed" box, so the boxes pile up one over the other. Instead, the first refused Autoprint label should stop the scale and clear "Scales Connected", like any other failed Autoprint label. The operator should see one message saying that Autoprint has stopped and that ticking "Scales Connected" again resumes it. An unattended counter must not go on weighing without labels.

Today `StationWindow::LabelStatus` stores the text in `lastLabel_`, refreshes the status line, and on every refusal calls `services_.messages.Inform` with "The label was not printed: " plus the reason. A refusal reported by the background sender arrives after the label has already left the window. Nothing on that path tells the scale side that the label failed. So with Autoprint ticked (`Check2`) and `Timer1` polling, each new load prints, is refused, and opens another box. The scale never stops, although a failed Autoprint label that fails in the window itself does stop it.

I will have the window emit a `labelRefused(text)` signal on each refusal and let the scale side react to it. That code probably needs a look where the link is wired, likely in `ConnectScaleLink` or `ScaleLink`. It should take the same path as other failed Autoprint labels: stop `Timer1`, untick `Check3`, and put "Autoprint label failed" on the status line. I prefer a signal to having the window reach into the scale link, because the window already owns the status and messages but not the polling policy.

For the messages I add a `refusedLabels_` counter. Only the first refusal is told. Later ones only add "(N labels not printed)" to the status text, so a burst of refusals still in flight does not bring the pile of boxes back. The counter goes back to zero in two cases: when the operator ticks `Check3` on again, and when they press `Command1` to print by hand. Those are deliberate acts, so a refusal afterwards deserves a fresh message. The Autoprint wording is added only when `Check2` is checked and `Timer1` is active. I must read that state before emitting `labelRefused`, because once the handler stops the timer, the message would lose its "Autoprint has stopped" sentence. A refusal while not polling gets the plain message.

One edge case is a refusal that lands after polling has already been stopped by the first one. It should update the count but stay silent, and the counter handles that. Another is a manual print that is refused while Autoprint is off. It still shows a box, as it does now.

The test needs a real CUPS daemon, so it skips when cupsd is not installed. It starts a queue and makes it refuse with cupsreject. It feeds the scale simulator three loads separated by zeros, turns Autoprint on, and connects the link. It waits until either the timer stops or three messages have piled up, the latter being what the old behaviour would produce. Then it pins down four things: `Timer1` is inactive, `Check3` is unchecked, exactly one message was shown and it contains "Autoprint has stopped", and the status line contains "Autoprint label failed".